The "all customers and suppliers" list in the entry window is filled one widget item at a time from full partner records, read in a separate name-ordered database query. With many partners this is slow. The list should fill quickly from one plain read and still show partners either by name or in stored order.

Right now `Partners::byName` runs `select *` on `kd` ordered by `ime collate hr`, then `id`, and returns whole `Partner` objects. The window then turns each one into a tree-widget item. Stored order needs a different query, `inStoredOrder`. I want one lean read instead: `rows(book)` selects only `id` and the eight text columns (`kd`, `ime`, `mb`, `ziroracun`, `mjesto`, `ulica`, `telefon`, `kontakt`), ordered by id. It reserves capacity from a `count(*)` first, because the vector is the model's backing store. Sorting by name moves into the new list model, which keeps ties in stored order. That matches the old `, id` tiebreak. Whether its case-insensitive Croatian comparison agrees with the `hr` collation still needs a look.

With that, `byName` has no reason to stay. I need to find every caller, probably only the entry window, and switch it to `rows` plus the model. The articles code gets the same `rows` treatment. An empty table should just produce an empty vector. A test should check three things: `rows` returns ids and the eight texts in that column order, sorted by id; the by-name view puts equal names in id order; and the hidden id column shows the right id.